Session cookies are taken in from the head of whatever answer a service request ends on, even when redirects carried the request to a different host, scheme or port. An answer from somewhere other than the service can therefore set or clear the user's session and rewrite the saved session file. Only answers whose final location, after redirects, has the same origin as the configured service should be able to change the session. Two spellings of the same origin must count as equal: letter case differs, or the default port is written out or left off.

Today `on_head` is called with only the status and the headers, and `capture_set_cookies` gets just the headers, so nothing that takes in cookies knows where the answer came from. In a redirect chain like `/hop/3` the head handed over belongs to the last hop, `/hop/0`, but that location is lost. To decide whether the session may change I need the final URL at head time, not after the body, because cookies are captured as soon as the head arrives. Curl already tracks it as `CURLINFO_EFFECTIVE_URL`. So I will store it in the response when the head completes. Rather than adding a third argument to `on_head`, I will pass the whole `HttpResponse` (status, headers, url, body still empty). That means `HttpResponse` has to be declared before `HttpRequest`, and every `on_head` user moves to the new form. The streamed-body test here is one of them, and the api request command is another.

To compare locations I want origin texts, not a URL prefix match. A prefix of the service URL would accept `velto.example.evil.example`, and it would reject `HTTPS://VELTO.example:443`, which is the same origin. So `url_origin` parses with curl's URL API. It asks for the default port, so the port is always written out, and it lowercases the result. It must return nothing for non-http(s) schemes, relative URLs and the empty string. If the service URL itself has no origin, nothing is captured. An IPv6 host keeps its brackets, and user info is dropped.

The tests should pin down a few things. After `/hop/3`, both the URL seen inside `on_head` and the final response URL are `/hop/0`. The streamed test keeps reading the status from the head. A table of origins covers case folding, a spelled-out default port, an implied port 80, IPv6, user info, and the inputs that must give nothing. On the session side, a different port, scheme, host or suffix host, or an empty URL, must leave both the cookies and the file as they were. A same-origin answer spelled differently must still be taken in.